The tracks summary under the preview is too long for its narrow column. Text like "Tracks: audio 1 of 2, subtitles 0 of 1, subtitle 3 burned in" wraps, and the row comes and goes between files, so the preview keeps resizing. The summary should be short enough to fit on one line, and the layout should hold still as the selection changes.

Today `TrackChoiceSummary` builds parts like "audio 1 of 2", "subtitles 0 of 1" and "subtitle 3 burned in". `ShowTracksSummary` then puts "Tracks: " in front and shows the result in a word-wrapped label. `TracksRow` is hidden for files with nothing to choose, and when it hides, its space is given up, so the preview grows and shrinks from one file to the next. I'll shorten the wording to "Audio 1/2, subtitles 0/1, #3 burned in". The "Tracks: " prefix goes, and I'll keep its meaning for screen readers by giving the label an accessible name. I'll drop word wrap and have the row keep its space when hidden through `setRetainSizeWhenHidden`, rather than changing the layout around it. The header comment needs the new example too.

The tests should pin down the exact new strings. That covers the chosen case with a burned-in subtitle and the case with audio 2/2 and subtitles 1/1. Rows with nothing to choose should still show an empty summary and a hidden row.